The session tests wait for asynchronous results by polling with sleeps. StartupPreparesTheInterpreterAndLoadsTheHistory loops until the workspace list fills, and ValueTipsReadListedVariablesSilentlyAndRunNothingElse uses a local retry lambda for the workspace rows and the editor reply. These loops add dead time to every run. Their budgets are fixed counts times fixed sleeps, so on a slow machine they can give up early and the tests fail without a real fault. The tests should wake as soon as the awaited event happens and fail only after a clear, generous timeout.

At startup the test checks that the workspace query was logged. It then sleeps in 50ms steps, up to 100 times, while views.workspace.Rows() is empty. The loop does not assert anything itself, so a timeout shows up only later as a confusing row mismatch. The value-tip test defines an "eventually" lambda that tries up to 400 times, 25ms apart. It uses that lambda for the workspace rows and then for the first editor message after the getvalue requests. Both tests are guessing at timing instead of being told when the state changes.

The in-memory fakes already guard their state with a mutex. That makes a condition variable the natural fix. CMemoryRowList::SetRows can notify, and a WaitForRows(timeout) can wait on the same mutex with the predicate that rows are non-empty. CMemoryHost::SendToEditor can notify, and a WaitForEditorMessage(timeout) can wait until the message list is non-empty. Checking inside a predicate covers the case where rows are already set before the wait begins, and it also handles spurious wakeups. I prefer narrow, named waits on the fakes over a general polling helper, because a polling helper would still sleep. The recording redirector in the redirector tests has the same pattern, a loop over IsRunning(). So it gets a stopped flag that Stop() sets and signals, and those tests wait on it with WaitFor.

In the tests, the wait results go into ASSERT_TRUE, so a timeout fails right where it happens. I keep 5s for startup and 10s for the value-tip test. The assertions that follow stay as they are: the exact workspace row, the single varvalue message for x, and the check that none of the refused words show up in the log. Those keep covering behaviour; only the waiting changes.